The benchmark suite times generating and reading the menu set, but it does not time the toolbar preview, which is recomputed on every edit. We need a benchmark that times the preview's layout for the largest set, for both a Standard toolbar on a TI-89 and a Zentab toolbar on a TI-92 Plus. That way a slowdown in the preview shows up next to the existing numbers.

This benchmark file times the Zentab, Eqw and Dat generators, memcpy baselines and the dat reader, all against a shared fullSet(). Nothing here measures the preview path. The preview takes the menus the program would build, lays out their tabs and rows, and is probably rerun on each change in the window. A separate redraw benchmark covers layout plus painting into a QImage. Pure layout deserves its own number here, so I can tell whether a regression lies in the layout itself or in the painting. That also keeps this executable independent of the painter, apart from including the layout header.

I template the benchmark on ToolbarKind and CalcModel, as the generate and memcpy benchmarks are templated on the generator, and register two pairings: Standard on TI-89 and Zentab on TI-92 Plus. Both the screen width and the toolbar style vary between them. Each iteration builds the menus with BuildCalcMenus and calls LayoutToolbarPreview with kMaxMenus and kEditedItems as the current menu and item. The intent is to make the last menu and its last item current so that both the bar and the pull-down scroll, the heavy case. Whether those constants really land on the last menu and item, and not one past the end, still needs a check against how LayoutToolbarPreview reads them. I keep the menu build inside the loop because the window does it too. DoNotOptimize on the rows' data keeps the layout from being elided.